The journal only records three things: a file, or a text or number start-up value whose name is the entry itself. Autostart removal is about to reach further. It will delete values with other names, such as Run values, Winlogon values and image debuggers. It will take a single item out of a list value, and it will disable a service by changing its Start. None of these can be written to the journal today, so they could never be put back. Each must be journaled before the change is made, with enough detail to restore it. Journals written before this must still read as they do now.

FormatJournalLine writes a tab-separated line. It has the time, the kind, the entry, the place, the kept data and a restored marker, then either the three digest and ownership fields or three empty ones. ParseJournalLine accepts six or nine fields and looks the kind up in a three-entry table. The place of a value is root\key, and the value's name is taken to be the entry. That assumption is what blocks the new autostart work. A Run value called "Updater" that starts foo.exe has no name the journal can hold. A list value edited for an entry needs its whole previous data kept, and a service's Start needs its old number kept.

I extend JournalEntry::Kind with Value, ValueNumber, List and Start, and I give the entry a separate name field. I could pack the name into place, but place is unescaped as a single field and is compared as a path elsewhere. A separate name leaves old lines untouched. The new kinds carry the name as a tenth field, after the digest and ownership slots, which stay empty for values. I put the new kinds after Number so that one comparison, kind >= Value, tells which kinds carry a name. That means the enum order and the kKinds table, now with a count of seven, must stay in step.

Parsing has to learn the kind before it can know how many fields to expect. So I read fields[1] first, with a guard for lines that have fewer than two fields. Then I require exactly ten fields for a named kind, and six or nine for the old ones. An unknown kind is rejected before anything is indexed. The digest branch changes from "exactly nine" to "at least nine", so a ten-field line goes through the same check. Any non-empty digest on a non-File kind still fails that check. For old kinds the name is an empty string, and a bad escape in the name rejects the line like any other field.

Removal code needs one way to journal a value before it touches it. I add JournalValue, which stamps the time and fills in the kind, entry, RegPlace(root, key), the data and the name, then appends. The restore side still needs a look. It probably switches on kind, or assumes the name equals the entry, and it has to learn to put back a named value, a whole list and a Start number.

Tests should pin down several things. Each new kind should round-trip through format and parse, including a name with a tab and a '%'. Six- and nine-field lines of the old kinds should still parse, with an empty name. A named kind with nine fields should be rejected, and so should an old kind with ten. Unknown kinds and one-field lines should be rejected. A named kind carrying digest fields should fail.